When `int_array` is called with several sizes, a zero in the outer or middle size does not reliably produce the "配列数は1以上を指定してください。" error that a zero single size produces. Every size passed to `int_array` should be checked the same way, so that a zero anywhere is reported instead of quietly producing an empty or malformed array. The runtime builtins test should cover zero in the outer and middle positions of a three-size call.

The test already shows how sizes map onto the stack. Pushing 4, 3, 2 and calling `int_array` with 3 gives a 2x3x4 array, so the last value pushed is the outermost size. The only zero-size case tested today is a one-size call with 0, which logs the "配列数は1以上" message. My guess is that the size check looks only at some of the dimensions, probably the innermost or the single one. A zero outer or middle size would then get past it. So in the builtin I want every size checked, with the same message, before any allocation happens. I don't want a special case just for the outer size. The check belongs in the loop that reads the sizes, so that no dimension can be skipped.

For the test I am adding two three-size calls to the same script after the existing one-size case. Pushing 2, 2, 0 gives 0x2x2, a zero in the outer size. Pushing 2, 0, 2 gives 2x0x2, a zero in the middle size. Both use `syscall_discard` so that nothing else goes into the log. The log should then hold exactly 19 entries. I will assert that size exactly, so that an extra or missing message fails the test, and check that entries 16 through 18 each contain the error text, with the index printed on failure.